The geolocation reply parsers accept any latitude and longitude a service returns, including values that are not finite or are out of range. Such replies should be rejected, like a missing or mistyped item, so a bad position is never taken as the user's location.

Today the header contract for Parser_IPAPI, Parser_MYIP and CommonParser says each returns false and leaves value unchanged only on a null root, a missing item or an item of the wrong type. A reply whose latitude and longitude are numbers of the right type but are NaN, infinite, beyond ±90 or beyond ±180 passes, and that impossible position would reach GeoValue. I want that case treated the same way: return false and do not touch value, so the caller falls back exactly as it does for any other bad reply.

I am widening the documented contract in the header, so the parser bodies must be checked to make sure each one validates before it writes anything into value. Putting the check in one shared place is probably cleanest. Tests should cover NaN and infinity, ±90 and ±180 accepted at the edge, values just past them rejected, and value left unchanged on rejection.